When "Edit this one" writes a line whose type has no button (type index 8 to 15), it should keep the type the panel is showing for that line. Today it keeps whatever index the line being written already holds, which can differ from what the user sees. If no button is on and the panel shows no such type, the type should become 0. After writing, the working values of the last offset written (eight hex digits, two's complement for negatives, and its four bytes in decimal, least significant first) should also be kept up to date, even though they are never displayed.

Right now `showLine` decodes a stored line into the panel. For a type index of 8 or more it turns off the whole button group and colours the "Type" box red. `editThisOne` then reads the checked button, which is -1 when none is on, and passes that to `encodeEditedLine`. That function falls back to `stored.typeIndex()` for -1. So the index that survives is the one in the destination line, not the one the panel decoded. Those are probably the same in the usual case. But nothing ties them together, because the panel does not remember what it decoded, and if nothing was shown, a stale stored index quietly survives.

I will have `showLine` record, per line, the index it showed without a button, or -1 when it showed a type that has a button. A small free function, `typeIndexToStore`, then decides what to store. The button that is on wins. With no button on, the recorded index 8..15 is used, and otherwise 0. I prefer this over keeping the -1 fallback inside `encodeEditedLine`, because the decision then depends only on panel state and can be tested without widgets. `EditedLine::typeIndex` becomes a plain 0..15, and the assert in `encodeEditedLine` widens to match. Existing tests that set -1 have to call the new function or pass the real index. I will also note in a comment that a partly checked modifier box counts as not ticked, which the existing `== Qt::Checked` comparison already does.

For the working values, `editThisOne` currently writes only the type code text back before `writeLine`. I will add a helper that formats an offset as upper-case hex of its unsigned 32-bit value, plus its four bytes least significant first. It will fill `m_label8` and `m_label9` for each of the x, y and z offsets in turn, so the last one written remains. The header needs these labels and the per-line array, initialised to -1, and a creator for the labels still has to be wired in.

Tests should pin down the following. A button on beats a shown index. -1 with 9 or 15 gives 9 or 15. -1 with -1 gives 0. For the offset texts, 2100 gives "00000834" with bytes 52, 8, 0, 0. Negative values such as -1050 must show two's complement. The most negative value must give "80000000".